Two explanatory comments, in scrambleWalk and isSolvable, have lines that run past the line-length limit the rest of the file keeps to. That makes them awkward to read in narrow editors and side-by-side views. I want them rewrapped to fit, with their wording and meaning unchanged and no effect on behaviour.

The comment in scrambleWalk explains that the recorded blank position moves whenever it stays on the board, even if the real empty cell is elsewhere. In that case SlideIntoBlank changes nothing until the record is next to the blank. The comment in isSolvable explains the parity argument: a row slide keeps reading order, and a column slide passes n - 1 pieces. So on odd sides the inversion count stays even, and on even sides inversions plus the empty cell's row keep parity. Both comments have a line that is too long. I only move line breaks so each line fits, and I leave the words exactly as they are. The first comment stays two lines and the second becomes three.

Reformatting the whole file with a tool would pull in unrelated churn, so I fix just these two spots. Nothing executable changes: the direction checks, the sorted check and the inversion loop stay as they are. A test would only confirm the build and existing results are unaffected.